The content parsers a request can use and the folder where uploads land are process-wide today. A test, or a program hosting more than one server, has to register the file parser globally, point one global hook at an upload folder, and remember to undo both afterwards. That state leaks between tests and means two servers in one process cannot have different parser sets or upload folders. I want each server to own its content parsers and its upload settings (folder and quota), and each request to read its body only with its own server's parsers. A request given no parsers should fall back to the plain base parser.

Right now the fixture's SetUp calls KXRegisterFileParser, which adds TKXFileParser to a global registry unless IsContentParserRegistered already reports it. It then installs a lambda with KXSetUploadFolderFunc so uploads go to the per-test temporary folder, and TearDown resets that hook to nullptr. ChosenOnlyForMultipartPosts checks that a second registration adds nothing and that UnregisterContentParser("TKXFileParser") succeeds once and then fails. SaveToFile takes only a path. The multi-threaded test sets and resets a static quota on TKXFileSaver. Every one of these is a global that a test has to set and then put back.

That is the real problem. The registry, the folder hook and the quota belong to the process, not to a server. A test that fails between set and reset leaves the next test with a stale folder or an extra parser. Nothing lets two servers differ. So I'm moving to an environment object that carries the folders and the upload quota, plus a parser list that a server owns and hands to each request through SetContentParsers. KXAddFileParser(Parsers, Environment) replaces the global registration. It returns early if the list already contains the class name, and otherwise adds a factory that builds TKXFileParser with the environment's upload folder. THTTPFile then receives that folder directly instead of asking a hook. The other way would be to keep the registry and add a reset call for tests, but that leaves servers sharing one set and keeps the set-then-undo pattern I want to remove.

One subtlety is timing. The factory reads AEnvironment.Folders().Uploads when each parser is created, not when the factory is added. So UploadFolderThatCannotTakeFiles can still point the folder at a missing subdirectory after SetUp has added the parser, and it still expects the "An error occurred while writing to the Cache Directory…" message. The factory keeps a reference to the environment, so the environment must outlive the parser list. In the fixture I declare Environment before Parsers so it is built first and destroyed last. The fuzzer keeps both in function-local statics.

In this file, Post can no longer be static because it attaches the fixture's Parsers to each request. Every TTrickleRequest and TKXTestWebRequest built in a test needs SetContentParsers, or it quietly gets the base parser. SaveToFile now takes the environment, probably so the quota comes from it. The TearDown reset goes away. Beyond this file, the thread test, the fuzzer's echo dispatcher, the registry test in the request tests and the server controller all need the same treatment. I'll also still need to check which other callers rely on the old globals.

Edge cases: adding the parser twice must leave a single entry, which Remove returning true once and then false confirms. A request that never received a parser list should report ClassName "TContentParser" rather than pick up the file parser left over from another test. Parsing on separate threads should share only the temporary-file table, with nothing left in the upload folder afterwards.

The tests should pin down the following:
- The file parser is chosen only for multipart POSTs on a request that carries the server's parsers.
- A request without the parsers falls back to the base class.
- A second add adds nothing.
- The upload folder is read per request, so changing it after setup takes effect.
- Malformed bodies and shared temporary files leave the folder empty.
- Saving with the environment still writes the expected bytes.